The end-to-end chain test confirms that the proof folder reports itself as verified, but it never checks that the written bundle file passes its producer's own native validator. A bundle that our report accepts but the producer would reject could go unnoticed. The test should catch that.

Today the ChainE2E journey test reads the proof summary. It checks that `proof["verified"]["status"]` carries the intact-dossier message with "ok", and it checks the chooser count. That only tells me our own reporting step is happy. The file at `proof["bundle"]` is never handed back to the component that produced the format, so a divergence between what we write and what the exporter's validator expects would slip through. I'd rather call the real `verify_bundle` from the sorvel proof export module than re-implement its rules in the test, because the point is agreement with the producer, not a second copy of its logic.

The test needs the exporter's header included, and the test target probably needs to link against that module, which I still need to check in the build files. I read the bundle with `read_file` and parse it with `torvane::parse_json`. The parse has its own `ASSERT_TRUE`, so a malformed file fails clearly before verification runs. The verification outcome goes in an `EXPECT_TRUE`, printing the validator's error when it fails.